The wire helpers that pack values little-endian only build with GCC or Clang. They test the host's byte order with `__BYTE_ORDER__` and swap bytes with `__builtin_bswap16/32`, and the event code nearby marks functions `[[gnu::flatten]]`. Another compiler rejects these. I want the same code to build on every supported toolchain and give byte-for-byte identical wire output.

Separately, the per-type width template takes the name `WireWidth`, which the codec sizing needs for a codec's own fixed width. It also quietly treats any type it doesn't recognise as 4 bytes wide.

Today `kLittleEndianHost` compares `__BYTE_ORDER__` with `__ORDER_LITTLE_ENDIAN__`. The four load and store helpers `memcpy` the bytes and call `__builtin_bswap32` or `__builtin_bswap16` when the host is not little-endian. `LoadWire` and `StoreWire` build on these. A bool is one byte, and a float is bit-copied through a `uint32_t`. Types of width 2 go through the 16-bit helpers. Signed 32-bit values are sign-extended through `int32_t`. The logic is right; only its spelling is tied to one compiler family. I am keeping the structure as it is, `memcpy` plus an optional swap, because compilers reduce that to a plain load. Rewriting it as shifts would change the code I trust for no gain.

The project's own compiler header, `framework/TCompiler.h`, is where I'll take the host's byte order and the 16- and 32-bit swaps from. The event code's `[[gnu::flatten]]` gets an equivalent there too. The standard library's `std::endian` and `std::byteswap` would be the obvious alternative. The code reads like C++17 (`is_same_v`, inline `constexpr` variables), though, so those are probably not available at the standard level we build with. A single project header keeps every compiler-specific spelling in one place.

The width template is the second issue. `WireWidth<W>` yields 1 for bool, 2 for short and unsigned short, and 4 for everything else. That "everything else" covers long and unsigned long, which go to the wire as 4 bytes through `static_cast<uint32_t>` whatever their size in memory. It also covers any type that has no business here. The codec documentation now wants `WireWidth` to mean a codec's width, read from its `kWireWidth`, for the walk's fast paths and for sizing. So I rename the per-type template to `kWireTypeWidth`, which says what it measures. I also add a trait, `kIsWireType`, that names exactly the eight types TPack packs by value: bool, short, unsigned short, int, unsigned int, long, unsigned long and float. Codecs can then check their wire type instead of falling into the 4-byte default. The widths themselves don't change, so nothing on the wire moves.

Every use of the old name has to follow the rename. That means the two branches inside `LoadWire` and `StoreWire`, and whatever in the codec and walk headers still reads the old name, which I still need to go through. The event functions `ReleaseRecords`, `AppendCopies`, `PackEvent` and `UnpackEvent` switch to the flatten macro. On a compiler without flatten the macro probably expands to nothing, which only costs inlining, not behaviour.

For tests, the round trip of every wire type must stay byte-identical. That includes the sign extension of a negative short or int, a long value wider than 32 bits being cut to its low bits, and float bit patterns. The fixed-width codecs' Pack and Unpack should be held against TPack's own operators at every cut of the payload and every buffer size, with the same `TPackError` and position. The event walk should be held against packing field by field. A build on a non-GCC toolchain is the real check of the portability goal.